When two people edit the same records, a save overwrites every column by key. That silently discards another user's newer edits, and it also fails to notice when the record was deleted. Inside a larger transaction, the rows only count as saved once the outer commit happens. So a new row's key is not available to the rows that refer to it, and saving twice in one transaction can write a row twice. Saves should change only what the user edited, and should refuse with a clear message when someone else got there first. Rollbacks should restore the earlier row states. A row set should also survive its database going away.

Today `save()` runs DELETE by key and INSERT with the new key filled back. For UPDATE it writes every non-key field in the `written` list, again by key alone. Each row carries a `version` counter that `touch` bumps. A `Settled` entry records id, version, position hint and new key. `settle` then applies the states only when the outermost transaction commits, and the version keeps a later edit from being hidden. Until that commit, an added row still looks Added, with no key. A second `save()` in the same transaction therefore sees it as new again. Rows in another row set that need the key cannot get it. And because the UPDATE matches on the key alone, it happily overwrites whatever another client wrote after we read.

I want each `Row` to keep an `original` copy of the values as read, empty for a new row. At open time it is simply shared with `values`. An UPDATE then sets only the fields that differ from `original`. Its WHERE clause holds the key plus those fields' original values. No affected row means someone else changed or deleted the record, so `conflict()` sets `m_conflict` and adds `conflictMessage()` to the database's errors. Comparing only the changed fields, rather than every column, lets two users edit different fields of one record. It also needs no version column in the schema. Doubles are bound exactly as read, not rounded, so values stored with more places by another program still match.

Instead of deferring to commit, the save applies its result at once: new keys go in, states become Unchanged, and `original` becomes the saved values. It records `Written` entries holding the position hint, whether the row was inserted, the prior original and the key. On rollback, `undo` puts the states, originals, deleted keys and new keys back. The values the user typed in the meantime stay, so a Quantity entered during the open save survives. The version counter and `settle` go away. `open` takes the table from `SchemaCatalogue::of(db)` so column sizes match that file. It also holds a weak lifetime token, so a save after the database is gone fails instead of touching a dangling pointer. Failed statements are handed to `db.keepFailed` until the rollback. Hooking `undo` into the transaction's rollback still needs a look at how `Transaction` and `Database` expose that.

Tests should cover the following. A rollback after saves in two row sets restores the DB and the states (Changed and Added), clears the key and keeps the typed value. A retry then writes once. Saving twice inside one transaction writes each row exactly once. A concurrent change or delete makes the save fail with `lastSaveConflict()` set and the edits kept.